Buyers and the discount settings are not kept in the data folder. On every start the server uses only the built-in demonstration buyers and the zero discount settings. A shop's own buyers and settings should be stored with its other data, survive a restart, and be replaceable by an import while the server runs.

At the moment the data folder keeps orders, the order counter, discount orders, goods and accounts. TDemoData carries what seeds a new folder, and TKeptData carries what is read back. Buyers sit outside both. InitDemoData builds them from DemoBuyers and hands them straight to LoadBuyers. GET discount/info builds its JSON from the zero-valued DiscountSettings on every request. To make both persistent, I'm adding a buyers vector and a settingsText string to each struct, placed after users. The struct is built positionally in InitDemoData and OpenDataFolder, so the order of the fields has to match those initialisers. I keep the settings as finished text rather than as a TDiscountSettings record. That way a shop's stored settings are answered exactly as stored, and DefaultDiscountSettingsText seeds the folder with the current zero answer.

Other things have to change with this. There are new migrations that seed buyers and settings from the demo data. LoadBuyers becomes a snapshot swap, because an import can now run while requests are served. The start-up path also needs to load the settings text. Tests should check several things. A fresh folder must seed the demo buyers and default text, and reopening it must return them unchanged. An existing folder from before these tables must migrate and get the seed. Finally, GET discount/info must return the published text byte for byte.